Scripts and tools that read the source text of views, procedures and other modules get nothing back today. Calling OBJECT_DEFINITION(id) is not understood, and there is no syscomments view. Both should return the stored module text so that existing SQL Server-style introspection queries work.

catalogFunction already maps catalog functions such as COLUMNPROPERTY and an id-based check to subqueries against the schema's system tables, but it has no case for OBJECT_DEFINITION. The module text already lives in the module column of nv_objects, so I can add a one-argument branch that translates the argument expression and selects module for that id. Typing the result as nvarchar(max) (length -1) and nullable fits, because an unknown id or a row without module text should give NULL rather than an error. I use a scalar subquery, as the neighbouring branches do, instead of a join, which keeps it usable anywhere an expression is.

The syscomments compatibility view changes alongside this. It splits module into pieces of 4000 characters with a recursive CTE. Since it is a new system view, kSystemViewsVersion goes from 1 to 2 so older files get the views rebuilt. Tests should check that OBJECT_DEFINITION returns the full text for a procedure, returns NULL for an unknown id, and that a module longer than 4000 characters comes back from syscomments as consecutive colid rows that join to the original text.